The client's own cookie jar has no size limit. Every new name a server or caller adds stays forever, so a long session, or a site that sets many cookies, makes the jar, and the Cookie header built from it, grow without end. Browsers cap their cookie stores, so the jar should be capped the same way, dropping the oldest cookies first.

Today the jar in `WinHttpClient` is one flat string of "name=value; " entries. Both `merge_response_cookies` and `merge_jar_cookies` just concatenate a new pair onto `cookie_jar_` whenever its name is not yet present, so nothing ever evicts. Each of those functions, plus `delete_jar_cookies` and `jar_cookie`, does its own `find_text` and int offset arithmetic to locate an entry and the "; " after it. Adding eviction by hand in each place would add more fragile offset code. So I will move entry handling into one helper that parses the jar, can find, append, replace, remove and test for the last entry, and can trim to the newest N. Every path then works through it and writes `cookie_jar_` and `cookie_jar_length_` back only when something changed.

For the limit, browsers allow 50 per host and 300 in total. This jar has no notion of host, because every cookie goes to every host, so only the global figure makes sense. That becomes `kJarMaxCookies = 300` in the header, which needs `<cstddef>` for `std::size_t`. I trim only right after an append, since replacing or removing an entry never grows the count. A test should add 301 distinct names and check that the first is gone and the rest remain. It should also check that updating an existing name evicts nothing, and that a deletion marker for an unknown name adds no entry.